The compact JSON writer fails badly on very deeply nested input. It recurses once per level of arrays and objects, so a value nested tens of thousands of levels deep, which the parser happily produces, can exhaust the thread's stack instead of failing cleanly. Writing should stop with an ordinary error message once nesting goes past a fixed, documented limit. Reasonably deep values, such as a thousand levels, must still be written.

Today append_value handles arrays and objects by calling itself for each element or member, with no bound. Stack use therefore grows with nesting depth. Both write_compact_json and append_compact_json already return std::expected with a string error for things JSON cannot hold, like non-finite numbers, binary data, or strings that are not UTF-8. So the natural fix is to treat excessive depth as one more such failure. An iterative writer with an explicit stack would also avoid the problem, but it means restructuring the whole switch. Threading a depth argument through the recursion keeps the code as it is. Both entry points start at depth 0, the nested calls pass depth + 1, and any call that arrives with depth above kMaxDepth (1000) returns "JSON nesting deeper than 1000 levels cannot be written" before it looks at the value.

The bound needs care. Because the check is depth > kMaxDepth, 1001 nested arrays (depths 0 through 1000) are still written, and a 1002nd level fails. The error then propagates outward unchanged through the existing early returns. The header comment for append_compact_json should list the depth limit next to the other failure reasons. A test should parse 1001 nested arrays and expect a 2002-character output. It should also parse something far deeper, say 100000 levels, and check for the exact error text.